The smallest reply frame is defined as two separate constants, one for sum-checked frames and one for CRC-checked frames. Every caller then picks between them by hand, and these copies can drift apart. The frame sizes should come from a single source that accounts for the check kind, so the reply assembler, the validator and the data-ack check always agree.

Right now `ReplyAssembler::feed` picks `frame::kMinReplyLengthCrc` or `frame::kMinReplyLengthSum` based on `useCrc_` before the loop runs. Once the third byte comes in, it abandons the frame if the announced length is below that value or above `frame::kMaxReplyLength`. `validateReply` makes the same two-way choice, and `dataAckAccepted` hardcodes the sum constant. The simulator carries its own copies of these sizes as bare numbers. The header is turning the pair into one function of the check kind, so I'll have the assembler call `frame::minLength(useCrc_)` directly in the bounds check. I'll also drop the local variable, since its only job was to hold that choice.

The bounds themselves don't move. A sum frame still needs at least 6 bytes, a CRC frame needs 7, and the upper limit stays 531, so the abandon conditions behave exactly as before. A test should feed a header that announces a length one below the minimum for each mode and check that the frame is abandoned. It should also check that a frame of exactly the minimum length is assembled. The validator and the data-ack check need the same update so that nothing still refers to the old constants.